The helper that restores a single field to its start value takes its legality check as a type-erased std::function, and the system-values reset wraps its lambdas in std::function as well. This adds indirection and an extra header for no benefit. The check should be passed as a plain callable, with the reset behaviour left unchanged.

Today ResetField is templated on Block and Field but takes legalWith as a const std::function<bool(const Block&)>&. The only callers shown, in ResetIllegalSystemValues, declare their lambdas explicitly as std::function of the exact block type so that the parameter binds. Each call goes through type erasure, and the file pulls in <functional> only for this. I want a third template parameter, Legal, taken by const reference. Then the lambdas can be plain auto and the include can go. Block stays deducible from current and field, so nothing becomes ambiguous.

The bodies do not change, so each call still does the same probe (start with one field swapped in) and makes the same decision. Any other callers of ResetField in this file probably already pass something callable with a const Block&, and that still compiles, but I'll check. Nothing else in the file should need <functional>; a compile will tell. A test should check that ResetIllegalSystemValues still resets exactly the fields it did before and returns the same changed flag.